When the server is started with a TLS private key that belongs to a different certificate, startup fails with a generic "cannot be used" message carrying a terse OpenSSL reason, so the operator cannot tell a key/certificate mismatch from an unreadable or broken key file. A mismatch should be reported plainly as the key not belonging to the certificate, and other key and certificate failures should cite the most relevant OpenSSL reason.

In makeServerTlsContext I load the chain with SSL_CTX_use_certificate_chain_file, then the key with SSL_CTX_use_PrivateKey_file, then call SSL_CTX_check_private_key to report a key that does not belong to the certificate. OpenSSL already compares the key with the loaded certificate inside SSL_CTX_use_PrivateKey_file and fails there with X509_R_KEY_VALUES_MISMATCH. So a mismatched key probably never reaches the dedicated check and ends up in the generic "cannot be used" branch. On top of that, openSslReason takes ERR_get_error, which is the oldest entry in the queue. That is often a low-level detail, or something left over, rather than the reason for the call that just failed.

I make openSslReason take an error code that defaults to ERR_peek_last_error, so it reports the newest entry, and it still clears the queue. In the key branch I peek at the last error myself. If its reason is X509_R_KEY_VALUES_MISMATCH, I clear the queue and throw the same "does not belong to the certificate" message that the later check uses. Any other reason goes through openSslReason with that code. I keep SSL_CTX_check_private_key as a backstop. A test should load a certificate with a key from a different pair and expect the mismatch message. It should also load an unreadable or garbage key and expect the "cannot be used" message with a reason.